Importing a manuscript always makes its chapters in the source's own document format, and text or Markdown always becomes txt. Users want to choose the format of the chapter documents (txt, rtf, docx or odt) on import, so plain-text manuscripts can become word-processor documents.

ImportManuscript stages a run folder, takes the work name from the first source's stem, and calls CutManuscript with the plan, that folder, the chapter limit and the cut progress. Nothing says which document format the chapters should be in, so the cut can only follow the sources. The command line is gaining a chosen format, and it has to reach the cut. I thread an optional DocumentFormat through ImportManuscript and pass it straight to CutManuscript, which takes the same parameter. When it is empty the cut keeps today's behaviour.

I place the new parameter before progress and give it a nullopt default in the header, so callers that pass neither still compile and behave as before. Any caller that passes progress positionally now has to pass the format first, so those call sites need a look. Tests should confirm that text converted to docx, odt and rtf keeps every word in order and leaves out the heading.